The property test for rounding decimal halves that sit just below their true value as doubles no longer builds cleanly with g++ 12. The compiler emits a false -Wrestrict warning where the test builds strings by concatenating a literal with std::string, and a warnings-as-errors build then fails. The test should compile without warnings while checking exactly what it checks today.

Inside the loop of DecimalHalvesJustBelowAsDoublesStillRoundAwayFromZero, the test builds the typed input by chaining operator+ from a conditional literal ("-" or "") through digits.substr pieces, ",", and "5". It builds expected the same way with the sign and GroupThousands(integer_digits), then appends "," + rounded.substr(rounded_point). g++ 12 misreads the literal-plus-temporary-string pattern, probably inside an inlined append, and reports a restrict overlap that cannot happen. The logic is correct, so I only want to change how the strings are assembled.

I'll compute the sign once as a std::string and start each string from it, appending with the pos/count overloads of append(digits, 0, point) and append(digits, point) in place of substr. That removes the temporaries and the literal-first concatenation that trips the warning. Disabling the warning with a pragma would also work, but it is compiler-specific and would hide real problems elsewhere. typed stops being const because it is built up step by step, and I'll leave a short comment so nobody turns it back into an operator+ chain. The resulting text has to stay byte-for-byte the same, including the minus sign on odd i and the decimal part only when decimals > 0. A clean g++ 12 build with the test still passing confirms it.